Loading a large picture uses far more memory than the picture ends up needing. For a 2048 × 2048 image, the colours and alpha come to about 16 MB, but a load passes through several full-size copies on the way. The allocation limit is also misleading: it counts only the final 4 bytes a pixel, so a picture it lets through can still take well over the limit while loading.

Loading should stay within about one and a half times the final planes for PNG, JPEG, BMP, GIF and PSD. For every format, including TGA, the allocation limit should reflect what the load really holds at its peak, so a limit just under that peak refuses the picture.

Today `CheckAllocationLimit` takes the width and height and compares them against the limit at a flat 4 bytes a pixel. `FromQImage` first converts the decoded image to `Format_ARGB32`, which is a copy unless the image is already that format. It then allocates a separate `Format_BGR888` colour image and, when the file has alpha, a `Format_Grayscale8` plane, and fills both from the ARGB copy. At its peak the load therefore holds the decoded image, the 32-bit copy, the 3-byte colour image and possibly the alpha plane at once. The limit check knows about none of that.

I want the check to take the peak, in bits a pixel, from the path that is about to run, so `CheckAllocationLimit` gains a `bitsPerPixel` argument. Through Qt, the peak is the decoded image plus its 32-bit copy, or just 32 when the decoded format is already 32 bits. Afterwards it is the 32-bit image plus the alpha plane, counted only when the file has alpha and the caller wants it. A small `TTarget` carries what the caller keeps. `LoadPicture` keeps BGR888 colours; `LoadImageToBitmap` keeps RGB32 and asks for alpha only when given a pointer. If the decoded format is still unknown (`Format_Invalid`), I count it as 32.

Bringing the peak down means not allocating a third image. I could let Qt convert RGB32 to BGR888, but that conversion reallocates. Instead I pack the rows in place in the RGB32 buffer, at a 3-byte stride rounded to 4, and let the new image keep that buffer. Each write lands on bytes the loop has already read, so it never overtakes its source. PSD gets the same treatment: stb_image's 4 bytes a pixel become the colours in place, next to the alpha plane. The TGA reader is different. Its bitmap and alpha plane, plus an RGB32 copy for `LoadImageToBitmap`, are counted in the limit rather than converted in place.

Edge cases drive the test inputs. A tiny GIF can claim 2048 × 2048 and carry a single pixel, yet Qt still allocates the full image; the check has to refuse such a file before that happens, not after. Files without alpha, and callers that pass no alpha pointer, must not pay for a plane. The existing narrow-format test has to change as well. It now sets a limit of 16 MB for the 2000 × 2000 mono PNG, and under the new counting that picture's 32-bit copy is counted next to its decoded form, so I raise the limit to 24.

The new test saves a 2048 × 2048 picture as ARGB PNG, opaque PNG, JPEG, BMP, TGA and PSD, and writes a crafted GIF. It loads each one through `LoadPicture`, through `LoadImageToBitmap` with alpha, and through `LoadImageToBitmap` without alpha. Heap use is measured with the address sanitizer's malloc and free hooks, tracking live bytes and their high-water mark. Without the sanitizer the test skips, since there is no reliable measure. Each load has to succeed and peak at no more than 1.5 × 16 MB. The TGA-to-RGB32 paths are exempt from that bound but not from the next check: with the limit set to the floor of the measured peak minus 1 MB, the same load must fail. That ties the estimate to reality in one direction, since the limit may not let through a load that holds more than it. `savedLimit_` is restored after every entry.

The same work adds `CheckRegularFile` to picture loading and to `LoadObj`, with the header comments updated to match. That is separate from the memory question and this test does not exercise it.